If someone renames the sample file while an acquisition is still writing into it, the blocks keep going into the renamed file. Nothing is lost. Yet 'close' probably reports the file as missing, or speaks of loss. 'close' should instead warn that the file was renamed, say how many blocks it holds, and say they are kept under the new name. Users should not be told that good data is gone.

The test just before this one covers a folder that vanishes mid-acquisition, and there 'close' warns "could not complete". I expect 'close' decides loss by looking at raw_path() on disk. A rename inside the same folder does not touch the open handle, though. Writes keep landing in the same file under its new name, so a check of the old path alone gives the wrong answer. 'close' has to tell "the file this handle writes to still exists under another name" apart from "the file or its folder is gone". Probably the way to do it is to compare what the handle reports about its file with what the old path reports, if anything. Guessing from size or timing would not be reliable.

The warning should name the old path and the blocks_saved count. It should use the word "lost" nowhere, so it cannot be mistaken for the vanished-folder case, and that case must stay as it is. The test sends one block, renames the file to kept.dat and sends a second block. It then pins the exact warning text with 2 block(s), checks that "lost" never appears, and checks that kept.dat is 2 × 1020000 bytes.